The hover value overlay can leave a host gesture open. Opening a second typed entry while one is already open never ends the first. Closing the editor window with an entry open does not end it cleanly either. Every typed entry should end with exactly one gesture end, including when the owner closes.

Today HoverOverlayManager promises one onBegin and one onEnd per entry. But beginEntry simply sets editing and starts a new entry, so a double-click on another control while the text field is open abandons the first entry's onEnd and leaves its gesture open at the host. The destructor is defaulted, so an entry still open when the manager dies also never ends. I'll add a public cancelEntry that, if editing, calls the overlay's cancelEdit. That goes through the existing cancel path, so onEnd runs once and nothing is applied. beginEntry calls it first, and the destructor calls it too.

The destructor alone is not enough. The editor's onEnd callbacks may reach members that are destroyed before the manager, so the editor's destructor calls cancelEntry explicitly, right after closing the callouts and before its other teardown. Tests should cover three things. The owner cancelling counts as a cancelling ending. A second entry ends the first with ends at one, nothing applied, still editing, and the overlay beside the new control. A manager destroyed mid-entry reports exactly one end.